A bitmap button loaded from a file remembers its transparent colour, but its pixels of that colour are still drawn opaque. So whatever draws the button paints that colour instead of showing the button's face. Pixels of the transparent colour should come out see-through.

Today CButtonST::SetBitmaps switches the style to BS_BITMAP, hands the bitmap to CButton::SetBitmap, and records hasTransparent_ and transparent_. Nothing in the bitmap itself changes, so any renderer that reads the handle's pixels sees the key colour as solid. Instead of teaching every drawing path to apply a colour key, I will make the key pixels see-through once, in SetBitmaps. I read the pixels through win::bitmapOf, copy them, and give every pixel whose RGB equals the key alpha 0. Then I create a fresh handle with win::createBitmapHandle. If either step fails, I keep the original bitmap. Other pixels keep their alpha.

I will extend the existing test BitmapFromAFileKeepsItsTransparentColour. It checks the colour already, and it should now also require that the button's one white pixel, read back from GetBitmap, has alpha 0 in the top byte. That shows the see-through version is what gets installed.